The benchmark programs each keep their own identical copy of the routine that loads a bench pattern into the engine's grid. Fixes to one copy can miss the other and the programs drift apart. They should share a single loader so every program builds grids the same way.

This file's LoadPattern builds a grid from a BenchPattern. It takes the height from the number of rows and the width from the first row. It calls TRVCreateRenumGrid, sets each cell to TRV_BLOCK for '#' or TRV_EMPTY otherwise through TRVSetCellOnly using 1-based column and row, and then calls TRVRenumberGrid. Another bench program has the same body character for character. I'll drop both local copies and call one shared LoadBenchPattern. A natural home is next to BenchPatterns(), since that is where the pattern data already comes from. That shared declaration still needs a look to confirm it is reachable from both programs.

The body stays the same, including the assumption that rows is non-empty and every row is as wide as the first. I won't add checks that would change behaviour. A test should load each bench pattern and check that the cell codes and renumbering match what the old per-file loader produced. It should cover both the themed and unthemed passes in this program's main loop.